The macOS collectors talk to IOKit and Mach through the simulator's own namespace. The battery reader, for instance, calls `sim::io_service_matching` and includes the simulator header. That ties production code to the simulated Mac, so the real platform calls can't be swapped in behind the same names. The IOKit and Mach calls should sit behind a neutral platform seam that collectors call without knowing whether a simulated or real Mac answers. Test-only counters (open connections, opens, struct-method calls) should stay with the simulator.

Today this file lives entirely in `orvanite::platform::sim`. It keeps a mutex-guarded `Registry` of services and connections. It defines the IOKit entry points: `io_service_matching`, `io_service_get_matching_service`, `io_registry_entry_get_registry_entry_id`, `io_connect_call_struct_method`, `io_registry_entry_properties_binary_plist` and the rest. At the bottom sit the three counters tests read: `open_connection_count`, `total_connection_opens` and `total_struct_method_calls`. Because the types and functions are declared in the sim header, callers such as the smart-battery reader have to spell `sim::`. That leaks the simulator into code that should only know "the platform".

The fix is to move the declarations into a shared `platform/iokit.h` under `orvanite::platform::os`. The sim header then just includes it and keeps the test counters. In this file the seam implementations move into `namespace orvanite::platform::os`, while the counters stay in `sim`.

The registry itself must stay in the sim anonymous namespace, because the counters read it. That means the os block needs `using sim::registry`, `sim::Registry` and `sim::ServiceKind` to reach it. Since all of these are declared in the same translation unit, that works. Calls into the simulated device and battery become explicit: `sim::smc_present`, `sim::battery_present`, `sim::smc_identity`, `sim::smc_struct_method` and `sim::battery_properties_binary`.

Inside the sim namespace I add `using namespace os;` so the anonymous-namespace code can keep naming seam types like `io_connect_t` unqualified. I also move the counters above the os block so they sit next to the registry they read.

I considered putting everything in `os` and re-exporting the counters. I rejected it: the counters aren't part of the platform surface a real Mac would offer, so they belong to `sim`.

Edge cases stay as they are:
- A missing matching dictionary still yields service 0.
- An unknown service or connection still returns `IO_RETURN_BAD_ARGUMENT`.
- A battery with no properties still returns `IO_RETURN_NOT_FOUND`.
- A non-SMC entry id stays `0x100000001`.

The other simulator files move the same way. The notification and run-loop code goes into `os`, with the counters kept in `sim`. The memory and CPU file gains `statfs_blocks` in `os`. The smart-battery reader switches to `os::`. Every other caller that still uses `sim::` for IOKit names probably needs the same update, and that still needs a look.

Tests should pin the following:
- Collectors, through the `os` names, still find "AppleSMC" and "AppleSmartBattery" only when the profile provides them.
- `sim::total_connection_opens`, `sim::open_connection_count` and `sim::total_struct_method_calls` still count calls made through the `os` functions, which proves both namespaces share one registry.